Stages are kept as whole keys in the packed node table, so graphs with many stages cost far more memory than the compact per-node records promise. Stage members should be packed like other nodes, and the incremental reducer must keep treating stages as whole nodes: it must not merge stages that differ in members or drop their members.

Right now the reducer decides whether a node is a whole key by checking whether `node.full` is non-null. That same test sits in `same_parts`. It only works while every External and Stage view carries a full key. Once stage members live in flat columns, a stage's `NodeView` arrives with `full == nullptr` and its members in a new view field. The reducer would then send a stage down the parts path and rebuild it from kind, name, params and inputs alone, losing its members. `same_parts` could also call two stages equal when only their members differ.

The fix is to test the kind with `carries_extra(node.kind)` instead of testing the pointer. That covers both whole-key kinds however they are stored. `NodeView` gains a members field, so the parts view the reducer builds needs an empty initializer for it. I still need to check that `source.take_whole(i)` rebuilds a complete stage key from the packed columns. A test should reduce two stages with the same inputs but different members and check that they stay distinct and keep their members.